When a table build is cancelled, the Markdown and Debian release-note readers only stop reading because of a per-thread cancellation setting that each build worker must install and then clear. Cancellation should reach those readers through the cancel token they are given directly, so no hidden thread state is needed and callers cannot forget it.

Right now the build's file-reading lambda sets up a CancelWatch before its loop. That small RAII class in an anonymous namespace calls CancelReadsOnThisThread(cancel) when it is created and resets it to an empty CancelToken when it is destroyed. The Debian reader's helpers (findNext, skipWhile and the rest) call YieldToEventLoop, which probably looks at that thread-local token. In the same change those readers take a CancelToken and call ThrowIfCancelled themselves. ClosedBugs and CveNames get a defaulted cancel parameter, and the reader has SetCancelToken. So the watch in TableBuild becomes dead weight, and EventLoopYield.h is no longer needed here.

This file only needs the class, its use and the include taken out. I still need to check that the per-file reading path gives the build's cancel token to each reader, probably through SetCancelToken, and I need to do the same check for the Markdown reader. Otherwise a cancelled build would read huge items to the end. Tests should pin down that a reader with an already-cancelled token throws Cancelled from AddText, ClosedBugs and CveNames, with no thread setup involved.